Text walking for painting and line wrapping in layout each keep their own copy of the rule for how style codes change the width style: bold, italic, element codes and link start/end. If one copy changes and the other does not, painting and wrapping measure text differently. Both should follow one shared rule.

Right now TTextWalker::Walk switches on the code. mcBold and mcItalic flip bits 0 and 1 of s. mcDefinition, mcGrammar and mcField set s to styles.WidthStyle(code - 5). mcLinkStart saves s in remembered and switches to the link style, and mcLinkEnd restores it. TEntryLayout::Wrap repeats the same cases against FStyles. Since this rule only uses WidthStyle, the natural home is TDictionaryStyles itself: a const ApplyWidthCode that takes Style and Remembered by reference. That file then needs the markup header for the mc constants. The walker calls it in place of its switch, still before Visitor.Code.

In Wrap, the paragraph and break cases also move x, so they stay there. Only the width cases move into its default branch. Codes that take no width (underline, strike-out, selection) still fall through unchanged. A test should walk text with nested bold/italic and links in both paths and check that the resulting widths and line breaks agree.